From Python, a board can only be read one register at a time. Each `read` or `read_raw` is its own exchange with the part, so reading a handful of registers is slow and the values are not taken together. Users want `board.read_many([...])` to read several registers in one exchange. It should return their values in the order given, or, with `raw=True`, the same records `read_raw` gives. Separately, `capture` results carry no status register, although the status is read alongside the outputs. The returned dict should include a `status` column, one entry per sample.

Today `PyBoard::Read` and `ReadRaw` resolve one register with `IndexOf`, release the interpreter lock through `Unlocked`, and call `session_->Read(index)`. That is one exchange per register. The obvious route for several registers is a Python loop over `read`, but that keeps paying one exchange each. The session now offers `ReadMany`, which sends N + 1 frames, with each request answered in the frame after it. It decodes every answer as `Read` does, so the binding only has to expose it. Reusing `session::Reading` means `raw=True` can hand back exactly what `read_raw` returns, through the same `py::cast`, with no second record type.

The binding takes any iterable of registers, and that brings in a Python trap. A bare string is iterable, so `read_many("temp")` would quietly turn each character into a register name. I reject strings up front with `session::Error(kBadInput, ...)`, saying that `read_many` takes a list. I resolve every entry through `IndexOf` before releasing the lock, because those are Python objects and a bad name should fail before any exchange starts. An empty list returns an empty list without calling the session at all. `ReadMany` would otherwise connect and run a burst of one frame for nothing. Readability is checked in `Session::ReadMany` itself, so an unreadable register raises there. I make `raw` keyword-only so a stray positional `True` cannot be mistaken for a register.

For capture, each `CaptureRow` now carries `status`, read with the outputs. `Capture` already gathers time, one column per output, alarm bits and missed counts in the row callback. I add a parallel `std::vector<std::int32_t>` filled there and store it as `d["status"]` next to `alarm`. `Column` is already used with double and int64 vectors. I still need to check that it accepts an int32 vector, or widen to int64 as `missed` does.

The `read_many` docstring should say that everything goes in one exchange and that `raw=True` matches `read_raw`. That way nobody assumes it is just a loop over `read`.

Tests should pin down several things. `read_many` on the sim should return floats in the requested order, matching `read` for each register. With `raw=True`, each entry should carry the same name, index, count and flags as `read_raw`. A string argument should raise, an empty list should give `[]`, and an unreadable register should raise. A capture's dict should have a `status` column the same length as `time`, with each entry the status word read for that sample.